Opening a ZIP archive with an empty path currently hands the empty name to the archive library. That library treats an empty name as standard input, so the program could read or hang on stdin. An empty path should fail like any other opening failure, with a clear "no file name given" message. The tests should cover this case and the case where the path is a folder.

Today the `ZIPArchiveTest.OpeningFailuresRaiseZIPError` test loops over two paths, a missing file and a plain-text file. For each it checks only that the `ZIPError` message starts with "Error opening archive: " and has something after the prefix. I am adding an early check in `ZIPArchive::open` that throws "Error opening archive: no file name given" when the path is empty. The empty name must never reach libarchive, because libarchive would fall back to standard input. The test has to pin this down.

I will turn the loop into an array of pairs. Each pair holds a path and an optional exact message. The two existing cases and a new one, the test tree's root folder, keep the loose prefix checks with `nullptr`. The empty `fs::path()` gets the exact message, so this case is never mistaken for libarchive's own wording. A comment explains why. The loop uses a structured binding, so I need `<utility>` for `std::pair`.